The desktop icons module source doesn't match the project's formatting conventions. Its includes aren't alphabetised, and some short statements are split across lines when they would fit on one. It should be reformatted to the house style so the formatter check passes, with no change in behaviour.

This file is out of step with the formatting tool's output. "core/Log.h" is included before "core/Files.h", but the sorted order puts Files first. NoDesktopItems::list() is spread over three lines when it fits on one. In DesktopIconsModule::refresh(), the assignment of date from time_point_cast over file_clock::to_sys(mtime) is wrapped, though the configured column limit is probably wide enough to hold it on a single line. I will reflow these spots to match what the formatter would produce instead of hand-editing other parts of the file.

The change is purely cosmetic. The list() message text "No desktop-icon manager is running" stays identical. So does the refresh() logic: date is set only when ec is clear, then published to lastSaved_. Swapping the two include lines is safe because neither header should depend on include order. No test needs adding; the compiled behaviour must be unchanged. Other files may get the same treatment.